The import command in RegCommands::Import is hard to follow. The step that applies the checked sections to the registry sits as one long lambda inside the RunAtomically call, about forty lines with two levels of loops and all the error reporting. It is hard to read, review or reuse. This is a refactoring. Import must behave exactly as it does today. It still validates everything first, applies it all inside one transaction, reports errors with the same line numbers and wording, and rolls back on any failure. The apply step should stand on its own so it can be read and changed separately.

Right now Import parses the text into sections. It then walks them to build a local vector of Target records, each a root KeyHandle and a subkey string, checking everything it can before any write happens. After clearing `error`, it hands RunAtomically a lambda that captures everything by reference. The lambda does the real work. For a removal section it deletes the key and tolerates kErrorFileNotFound. Otherwise it creates or opens the key, holds it with an OpenKey closer, and sets or deletes each value, again treating a missing value on delete as success. On the first failure it writes a "line N: ..." message into `error` and returns the registry's code, so the transaction unwinds.

The trouble is only size and placement. The lambda is almost half of Import, and it sits inside an expression. Reading the validation pass and the apply pass together is awkward, and the apply logic can't be reused or looked at on its own. The loop has no real reason to be a closure. The only things it needs are the registry, the sections, the targets and the error string.

My plan is to move that body into a free function, ApplySections, in the anonymous namespace next to CreationProblem. It takes those four things explicitly and returns the ErrorCode. Import then calls RunAtomically with a one-line lambda that just forwards to it. For this to work, the local Target struct has to leave Import's body, because a function outside Import can't name a type declared inside it. So Target moves up into the anonymous namespace too, just before ApplySections, with the same two fields. Import keeps building `std::vector<Target> targets` as it does now. I considered making ApplySections a private static of RegCommands, but that would expose Target in the header for no gain. The helper needs nothing from the class, so file-local is the better fit.

The behaviour has to stay byte-for-byte the same, and I'll keep every message string unchanged. Section errors use "line " plus section.line. Value errors use value.line. A value with an empty name prints as "@", and any other name is quoted. Both not-found tolerances stay. An early return inside a section loop still runs the OpenKey destructor, so the key is closed before the transaction rolls back, just as before. One subtle point is how the caller tells failures apart. `error` is cleared before RunAtomically. If the commit itself fails, ApplySections will have returned success without touching `error`. Import then sees an empty string and writes "cannot save the import: ...". That still holds, because the helper only writes `error` on a failure it returns. Passing `error` as a pointer keeps it the same object Import reads afterwards. I also need to index `targets[i]` in step with `sections[i]`. That relies on the validation loop pushing exactly one target per section, which I should check still holds for removal sections.

Nothing else should need to change. The RunAtomically signature is untouched, and the forwarding lambda still returns an ErrorCode. Includes are probably already in place, since the same types were used in this file before.

The tests should pin the existing contract rather than anything new. A clean import should apply keys and values. Deleting a missing key or value should succeed. A SetValue failure partway through should leave the registry unchanged and report the value's own line with "cannot write" and the quoted name or "@". A CreateKey failure should report the section line. A failing commit should produce the "cannot save the import" message. If the existing Import tests cover these, they should pass unchanged, and that is the real check on this refactor.